The command log shows each command with its response and time of day, but it never says how long an exchange took between writing the command and getting the reply or timing out. When debugging a slow or flaky device, that round trip is what I need. Each row's round trip should show on hover, without adding a visible column. I also want to export the whole log as a CSV file with a title line, newest first, with the round trip as its own column.

Today CommandLogModel is a BatchedRowModel with three visible columns: command, response, and time. A row starts with InsertRow and gets its response and time through AppendToTop. BatchedRowModel::data answers only DisplayRole, and it does its own bounds check against rowCount before reading the slot. I want each row to carry a fourth cell, the round trip in milliseconds. The column headers stay at three, so the cell never shows as a column. The view reads it through a tooltip. An AppendResponse that takes an optional round trip lets a response without a completed exchange simply leave the cell off.

To give the tooltip the same row the view shows, I'm moving the bounds check and slot lookup into a protected ShownRow on BatchedRowModel. data then calls ShownRow, and my override uses it for ToolTipRole. Rows without a round trip return an empty QVariant, so they get no tooltip. Csv() walks Row() in newest-first order and pads every row to four fields. It writes CRLF line ends and quotes any field that holds a comma, quote, CR or LF, doubling any quotes inside. Replies like "!01,2" contain commas, so the quoting is required. The number uses one decimal.

The engine has to call AppendResponse with its measured round trip, including on time-outs. The main window hooks up the export and copy actions on ListView1. An existing test that expects three cells per row now expects four. A new test should pin down the title line, newest-first order, the quoted reply, a time-out round trip of at least TimeOutMs, an answered round trip of at least the reply delay, and a tooltip that matches the CSV value.